The page state mixes two kinds of data. It holds what the markup builds: buttons, answer fields and the cursor. It also holds live platform objects: the two page fonts, the text-area rectangle and the answer-field window handles. Because of this, building a page also creates windows, and page code cannot be reasoned about or tested apart from the platform. The page should become a plain record of what a page contains. Everything that owns platform resources should sit with the layout side. The shell's observable behaviour must not change: the same fonts, sizes, bar layout, scrolling and clean-up on close.

Today `the_engine.page` carries `bold_font`, `normal_font`, `text_area` and `edit_box_windows`, and `make_edit_box` creates and hides the edit control right when the markup asks for one. On failure it reports "Null Edit Box". `on_create` and `on_destroy` create and delete the fonts through `the_engine.page`. `on_draw_item` reads a bitmap stored in the button entry itself. So the page-building module pulls in platform calls and message reporting, even though its real job is to record entries and move the cursor.

I am moving every platform handle into `the_engine.layout`. That covers both fonts, the text area, the edit-box windows and a per-button bitmap table. The page side only records what it wants. It notes the order in which answer fields and buttons are requested so the controls can be made later in that same order, and it returns the id as before. For text measurement it asks an optional measuring interface and otherwise falls back to average character width and base line height. This keeps the page free of font handles without guessing sizes differently when a real measurer is present. I considered keeping the handles on the page and only wrapping the creation calls, but that still ties the page to the platform. Splitting the ownership is the cleaner cut. `client_origin` stays on the page, but it is converted into the page's own rectangle type instead of holding the platform's.

Creation now happens at a later point, so something has to realise the recorded controls before drawing. The test harness's paint handler must call the realise step before `draw_page`, the same way the application does after a build. The edge cases are the full tables. A control that does not fit is still not recorded, and the creator still gets 0. The order log must have room for both tables full. In `on_destroy`, a font whose creation failed must still be skipped, and both fields must be set back to null.

These shell tests only need their field paths updated from `page` to `layout`; the expected values stay exactly as they are. Both fonts exist after start and two fonts are alive. The normal font measures "abc" as 30 by 20. The "Presents" text is drawn in the normal font at weight 300. After close, no fonts are alive, both pointers are null, and the exit code is 0. The text area's right and bottom edges match the bar layout: 506 and 662 − 25, and after a resize 529 and 475. Keeping these numbers unchanged is the real check that the move preserved behaviour.